Detecting a Python traceback header can take quadratic time on hostile or unusual input. When one very long line contains the full header text many times but is not itself a header line, every such hit rescans that whole line from its start to its end. A multi-megabyte log made of one such line can stall the filter. I want the check for whether a hit sits on a real header line to cost about the same however long the line is. Which logs are recognised must not change, on either the vectorised or the plain search path.

Today `has_header` searches the body for the header tail. It does this with an AVX2 scan for the pair "(m" where the processor supports it, and then with `find_ignore_case` from wherever that scan stopped. Each candidate goes to `completes_header_at`. That function first checks that the full `kHeader` text has its tail at that byte. If it does, it calls `rfind('\n', at)` and `find('\n', at)` to cut out the surrounding line and hands that line to `is_header_line`, which trims it and compares it with `kHeader`. The early compare drops most "(m" pairs cheaply. But a line holding the header text many times, with other text around it, passes that compare every time. Each pass then walks the whole line in both directions, so the cost grows with hits times line length.

`has_header` already has a `text::LineIndex` and only reads its text. So I pass the index itself into `completes_header_at` and `has_header_avx2`, and look up the line holding `at` from it instead of searching for newlines. Another part of the project already bisects `LineIndex` starts for this purpose, in a local `line_holding` helper. The cleaner route is to give the index one `line_at(pos)` lookup and have both callers use it, so I don't paste a second copy of the binary search into this file. That lookup costs a logarithm of the line count per hit, and never depends on line length.

The semantics must match the old cut. The line starts just after the previous '\n', or at 0, and ends before the next '\n', or at the end of the body. I need to confirm that `lines[i]` excludes the newline and covers a final line with no trailing newline. A '\r' left at the end should be harmless, because `is_header_line` trims before comparing. The candidate byte always lies inside the text, so `line_at` never gets a position past the end. Even so, I should check how it treats a position that sits exactly on a line start.

Tests should cover four cases. First, a header line at the start, in the middle, and as the last line without a newline, each still detected. Second, a header with leading or trailing whitespace still counts. Third, header text embedded in a longer line is still rejected. Fourth, a single very long line made of many repeats of the header text plus other words returns false quickly. That last input should be long enough to cross the 32-byte AVX2 step and reach the scalar tail, so both paths are exercised.